USB storage enforcement leaves gaps. In disable mode, card readers whose storage sits behind a vendor-specific (class ff) interface, such as rtsx_usb, are never matched, so their cards show up and can be mounted. In read-only mode, the read-only flag is set after udev has finished with the device. If it fails, the disk is still announced writable to udisks and systemd, and other users can open the node for writing. Nothing records which devices were stopped as they were plugged in. The audit journal needs these plug-time events, and each mode should hold from the moment a device appears.

Today the rendering of rules returns only the header for readwrite. For the other two modes it writes a line that lets removals pass and two DEVPATH skips for each USB device holding / or /boot. Disable mode adds two rules on USB interfaces: class 08 on add, and a usb-storage, uas or ums-* driver on bind. Both set the blocked property and authorized to 0. Read-only mode adds one rule for USB disks and partitions. It sets the read-only property and the udisks "ro" mount default, and runs blockdev --setro with RUN+=. Every rendered mode except readwrite ends with the varnholt_end label.

The read-only rule has two faults. RUN+= runs only after rule processing, so the node's permissions and the property are settled before blockdev has done anything. The property also claims read-only even when blockdev failed. I am moving blockdev into a PROGRAM== match, so it runs during the add and the read-only property is set only when it succeeds. A later rule keys on that property being absent: such a device gets UDISKS_IGNORE and SYSTEMD_READY=0, so nothing automounts a disk that could not be made read-only. Separately, nodes get mode 0440 so only root may write to them. The old comment about udev announcing the device only after blockdev ran goes, because it was wrong for RUN+=.

In disable mode, the interface rules only catch class 08 or a known storage driver. Card readers such as rtsx_usb sit on class ff with their own driver. Listing more drivers would keep chasing names. I will instead match what appears beneath any USB interface: a block device, an mmc_host or a memstick_host, with SUBSYSTEMS=="usb" and ATTRS{bInterfaceClass}=="?*". That rule makes the node 0600, hides it from udisks and systemd, and deauthorizes the interface. It does this through a shell RUN that writes 0 to the interface's authorized file and appends the interface name to /run/varnholt/blocked-interfaces, so a later unblock knows what to restore. I take the interface name from %b, which should be the parent matched by the ATTRS test. That needs a check against udev's documentation.

For auditing, each stopped device should run the program itself as "plugged blocked" or "plugged read-only" with $devpath. The program then reads everything else from sysfs, so no string a device reports reaches a shell command line. The path comes from /proc/self/exe. A binary replaced by an upgrade shows up there with a " (deleted)" suffix, so I strip that and keep the path the new file has. The shell RUN on the card-reader rule passes only udev's own interface name, never device-supplied text.

I am turning the mode branches into a switch without a default, so a new mode fails to compile here. The removal and system-device skips move into a helper shared by both restricting modes. Readwrite still returns just the header with no label, and RulesMode still reads the same mode line. The record rules match ENV{VARNHOLT_BLOCKED} and ENV{VARNHOLT_READONLY} literally, so I must confirm they equal kBlockedProperty and kReadOnlyProperty. The program also needs a "plugged" command, and unblocking needs to read the interface list. Both belong elsewhere.

Tests should pin down several things. Readwrite output ends at the mode line. The skips for system devices come before any matching rule in both other modes. Read-only uses PROGRAM== rather than RUN+= for blockdev, and sets the ignore properties only when the read-only property is not 1. Disable covers block, mmc_host and memstick_host under any interface class. The record lines name the test binary's resolved path followed by "plugged" and the right action. Every non-readwrite output ends with the label.